The tone tips editor has a Help button that does nothing when clicked. It also has no way to refresh itself when the open document changes underneath it, so it can show stale pattern data. It should open its help topic and redisplay the current pattern on request, like the other editors do.

In FrmToneTips::buildControls, Command1, Command2, CommandClose and the PlayTimer are connected, but CommandHelp is not, so clicking it has no effect. The other editors (FrmOptFeatures, FrmTVCH, frmCommChInfo, FrmPlanCheck) each get a CommandHelp handler that asks the host to show help by the form's objectName(). I do the same here and guard on host being non-null, since the form may be built without one. Those editors also each gain a bool ReloadFromDocument that the host can call to resync a form with the document. This form already has ShowPattern, which refills the combos from the current pattern and repaints Picture1, so the reload only needs to call it.

I wrap the call in a try block so a std::exception returns false rather than escaping into the host. That matches FrmOptFeatures, FrmTVCH and frmCommChInfo. I add no Ready flag or editor teardown, because nothing here seems to need it. A test should check two things. First, that clicking Help calls ShowHelp with the form's object name, and does nothing when host is null. Second, that after the document's pattern data changes, the reload returns true and the combos show the new values. The matching declaration in the header still needs adding, and whether the host calls ReloadFromDocument polymorphically needs a look.